The readers and the writer each test the special-profile code IDP against their own hard-coded number ranges, such as 30 to 49 for an overflowable bridge, and these copies drift apart. Each IDP category should be decided in one consistent place so every check classifies a code the same way.

In Reader::end_of_list, two neighbouring profiles with no intermediate profile between them (MFB(I) is " 0") are rejected with DF08 when both are overflowable bridges. Today that test is the raw range IDP greater than 29 and less than 50, repeated for I and I-1. The same family of codes shows up elsewhere in other forms: the writer checks 30 to 49 and also 30 to 69, and the Kuro shape exit picks out 37, 38 and 39 together with 47, 48 and 49. The rest of the work swaps these ranges for the shared wsp predicates. So here I call is_overflowable_bridge on both IDP(I) and IDP(I-1). It has to keep exactly the 30 to 49 meaning for DF08 to behave as before, and that still needs a check.

The DG02 check right after it, for IDP 21 to 29 with no RNY, is narrower than any predicate I have. I keep it as it is and add a comment saying these ks bridges need the viscosity. A test should pin down the boundaries for DF08: 29 and 50 do not raise it, 30 and 49 do.